The embedded-engine script test and the server script test each carry their own copy of the code that finds the `.test` case files in the scripts folder and sorts them. The two copies can drift apart. Both suites should get their cases from one shared place, so they always run the same scripts in the same order.

Today this test file defines its own `scriptNames()`. It walks `scriptcases::scriptFolder()` with `std::filesystem::directory_iterator`, keeps the entries whose extension is `.test`, stores their file names, sorts them, and passes the result to `INSTANTIATE_TEST_SUITE_P`. The server-side `PgScriptTest` has a copy of the same function. If one copy ever changes its filter or its sort and the other does not, the two suites will quietly run different cases. Their names would also drift apart.

The shared header already has `scriptFolder()` and `testName()`. I'll move the listing there as an inline `scriptcases::scriptNames()` and point both instantiations at it. That header then needs `<algorithm>`, `<vector>` and `<string>`, which is worth checking. The local includes of `<filesystem>`, `<fstream>`, `<sstream>`, `<string>` and `<vector>` may no longer be needed here, but the rest of the file should be checked before dropping them. The case names should stay the same sorted list as before.